The gallery's window title and most page titles, navigation labels and catalogue error messages are fixed English strings. Running the gallery with a language picked through --lang still shows them in English. They should come from the localization tables so the whole gallery follows the chosen language.

Right now main sets options.title to "Pictavia gallery" before the argument loop. The pages pass literal names to GalleryPage, and SamplePackCatalog builds its problem strings inline. The loading and balloon pages already look their text up through a local text helper that wraps Localization::Instance(). I'll lift that helper into a shared Gallery::text declared in GalleryPage.h, with an overload that takes substitution arguments for messages like the missing sample pack path. Every page and main can then use the one lookup instead of each file keeping its own copy.

In main, ordering matters. The title has to be looked up after the argument loop, because --lang probably sets the language there. Setting it before would freeze the default language. So I'll move the assignment below the loop, just before the offscreen tour path, which is passed only options.cameraPipeline. Every new _Loc_ key needs entries in the localization tables, and a missing key probably shows up as the raw key. A test should run with --lang set to some non-English language and check that the window title and a few page titles come out translated.